The performance check for a large gradebook times only saving, reading back and deleting students and tests. The command-line tool can now print the whole table of grades to a PDF, and printing a big class could be slow or use a lot of memory without anyone noticing. The check should also print the large gradebook's whole table to PDF the same way the command-line tool does, and report how long that took, its peak memory and the PDF's size against targets of under 10 seconds and 300 MB. It should fail when printing fails.

Today `main` builds a large gradebook, writes it into a temporary directory with `WriteGradebookFile`, then times reading it back and deleting 100 students and 100 tests. It returns 1 only when the file cannot be saved or read. Printing is not exercised at all, although the new `print FILE OUT` command opens the file, refreshes it and lays out every row, which is where time and memory are most likely to grow with class size.

I want the measurement to match what a user runs, so I run the real quillmark-cli `print` command on the file just written instead of calling the table printer in-process. A separate process also lets me read its own peak memory: I start it with `posix_spawn` and reap it with `wait4`, which hands back an `rusage` whose `ru_maxrss` is that child's peak. `QProcess` would be simpler, but it does not expose rusage, and in-process memory would be mixed up with the benchmark's own large gradebook. A small `RunCli` helper puts the tool's path from `QUILLMARK_CLI` in front of the arguments. It returns -1 if the spawn fails, the child does not exit normally, or it exits non-zero. I pass `--library-dir` as the tool's own directory so it finds scales.dat and importan.dat; whether those files actually sit there after a build still needs a look, as does the build defining `QUILLMARK_CLI`.

The wall time comes from a `QElapsedTimer` around a single run, so it includes process start-up, which is fine against a 10-second target. I print `ru_maxrss / 1024` as MB, which assumes kilobytes as Linux reports them. The failure check goes after the other timings so every number is still printed, and exiting with 1 makes a broken print fail the whole check, just as a failed save or read already does.